The code wraps lines inconsistently. Some statements are split across lines even though they would fit within a wider column limit, and some short bodies are spread over several lines, while other places do the opposite. This stress test file, and others in the project, should follow one consistent line-length style. The code's behaviour must not change, so reviews see only real edits and no formatting churn.

In this stress test, two statements are broken across lines only because of an older, narrower column limit. One is the `kinds` array of `PropChange::ChangeType` values. The other is the `fprintf` deadlock message that reports `finished.load()` and `threadCount`. At the wider limit the project is moving to, the message call fits on one line. The array initializer still needs a break, so it should wrap after `ChangeBeam` with the continuation aligned under the first element after the opening brace. I am only reflowing whitespace. The array contents, their order, the message text and its arguments all stay exactly as they are. The `n % 4` indexing therefore still matches the four kinds, and the 60-second deadline with `_Exit(1)` behaves the same.

Reformatting by hand would drift, so I apply the same formatter settings across the related test and implementation files. In those files the same rules join short function bodies onto one line and put each switch case on its own lines. No new tests are needed. The existing stress and unit tests should simply keep passing, which confirms the change is purely cosmetic.